The translation test's .ts reader steps through the file with a call documented as finding the next start element within the current element, which is not how the flat scan uses it. It should plainly visit every start element, whatever its nesting. The mnemonic assertion should also follow the project's formatting.

The reader in `readTs` loops until `atEnd()` and, on each pass, calls `readNextStartElement()`, continuing when it returns false. It then looks at the element name and picks up the context `name`, opens a new message on `message`, and fills `source` and the other fields with `readElementText()`. That call is documented as reading to the next start element inside the current element and returning false at an end element. The loop never uses that nesting meaning. It only wants to react to start elements anywhere in the file, so how it moves through the document depends on a contract it does not rely on. I will read one token at a time with `readNext()` and act only when it is `QXmlStreamReader::StartElement`. The name checks stay as they are. I expect the result to be the same, and on a reader error `atEnd()` probably still ends the loop, but that is worth a look. The existing test, that every message is finished, translated, and keeps its mnemonic and placeholders, is what shows the parse still finds every message.

Separately, the mnemonic `EXPECT_EQ` with its streamed failure message is wrapped awkwardly. I will break it the way the formatter lays it out and leave the message text unchanged.